A snorkelling animal on an island that lacks the snorkelling region for its side of the animal area gets a dive target somewhere on land. The region look-up falls back to the island's first region, which is land. On such islands the animal should dive where it stands, not wander onto land to "snorkel".

`InteractionSnorkelAI::diveTarget` picks `snorkelLeft` or `snorkelRight` depending on whether the animal stands left of the animal area's centre. It asks the island definition for that region, then takes a random point in it, or the animal's own position if the result is null. The null check never fires for a missing name, though. Judging by this problem, `region()` answers the first region instead of null when the name is unknown, and on these islands the first region is land. So an island defined without one snorkelling side sends the animal to a random land point.

I'd rather not change `region()`'s fallback, because other callers probably rely on it. Instead I'll ask `hasRegion` first and return the current position when that side is absent. I'll keep the null check as a guard. A test should use an island with only `snorkelLeft`, place the animal right of centre, and expect the dive target to be its own position.